On the all-classes page, server-supplied text such as class names, level names, branch names and teacher names is spliced straight into Persian strings. When a name is Latin, has digits, or ends in punctuation, the bidi algorithm reorders it. Parts jump to the wrong side of the " - " separator, the «» quotes in the delete confirmation come apart, and the word "استاد" or "شعبه" ends up after the name. The card labels also flip alignment depending on the first strong character of the text. Each server string should keep its own order, and every card line should stay right-aligned whatever it contains.

Today `titleText` builds the card title by plain concatenation: the class name, then " - ", then the level name. `teacherText` collects the employee's name and last name, skipping blank parts, and prefixes "استاد ". The branch row is "شعبه " plus the raw branch name, and `_showDeleteDialog` puts `classItem->name` between «» inside a Persian sentence. None of these strings is isolated. When a neutral-heavy or LTR run sits next to Persian text, the Unicode bidi algorithm resolves the separators, digits and guillemets against whatever strong character is nearest. That is why a name like "C++ 2" or "Level 1" scrambles the surrounding pieces.

The second cause is alignment. `ClampedLabel` gets `Qt::AlignRight | Qt::AlignVCenter`, and in Qt a plain `AlignRight` is layout-direction relative. Depending on how the label and its text direction resolve, a title that begins with Latin text may end up on the left edge. `Qt::AlignAbsolute` makes "right" mean the physical right, which is what this RTL card design wants for the title and for every info row built by `_buildInfoRow`.

For the text I want one shared helper that wraps a single server string in a directional isolate, probably FSI…PDI, so it lays itself out by its own first strong character and stays opaque to its neighbours. I'll put it in a `BidiText` component as `serverText` because the same problem exists on other pages: the teacher menu, branches, students and courses. Adding isolate characters at each call site would be repetitive and easy to get wrong. Forcing the whole label to RTL with an RLM prefix is not enough on its own. It fixes the paragraph direction but does nothing to stop an embedded Latin run from absorbing the " - " or the closing quote.

Granularity matters. I isolate each server piece separately: the class name and the level name apart, the first name and last name apart, and the branch name alone. The app's own Persian literals, the separators and the quotes stay outside. Isolating the whole joined title would bring back the original problem inside the isolate. Empty or whitespace-only parts are still filtered in `teacherText` before wrapping, so no stray empty isolate pairs appear. Whether `serverText` should also trim, or handle an empty string, is a question for the helper itself. The other call sites here pass the value as-is. Only the display strings change; anything used for search or comparison must keep the raw names.

Alongside this file, the sibling pages need the same treatment for their titles, branch lines, teacher lines and delete messages, and their `ClampedLabel`s need `AlignAbsolute`. `ClampedLabel` elides by lines, so I should check that its eliding doesn't cut an isolate in half and leave an unmatched PDI. That probably needs a look in its implementation.

Tests should pin a few things. `titleText` with a Latin class name and a Persian level gives the two isolated pieces around " - ". `teacherText` drops blank parts and isolates each remaining part. With no employee it still returns `NoTeacherText`. The delete message keeps «» outside the isolated name. The labels named `classTitle` and `classBranch` report an alignment that includes `Qt::AlignAbsolute` and `Qt::AlignRight`.